Rendering a large scene costs more per frame than it should, even when nothing in it has changed. For every visual, every frame, the viewport rebuilds the material values and the effective quality from scratch. It also does extra bookkeeping while walking the frame tree just to know how deep each frame is. Scenes with many frames and meshbuilders therefore pay that cost on each render. I want per-frame render preparation to be cheaper. The produced snapshot must stay exactly the same, including after edits to materials, quality settings or meshbuilders between frames.

Today `Viewport::Render` walks the scene with the `Walk` overload that keeps a `path` vector of frames. The lambda only needs the depth, and it gets it as `p.size() - 1`. On every visit it calls `resize` on `masks` and `first`. For each visual with faces it calls `SnapshotMaterial(*m)` and `EffectiveQuality(deviceQuality, m->GetQuality())`. For lines and points it then forces lighting off and clears the texture and texture id it has just filled in. None of this work depends on the frame: it is redone for every visual on every render even when nothing it reads has changed.

The fix has two parts. First, I add a second `Walk` overload that passes the depth as a plain number, so no path vector is pushed and popped. I keep the path-based overload, because other code, such as picking, probably still relies on it. While it visits one child, the new walk prefetches the cache lines of the next sibling's `Frame`. Frames are separate heap objects, so the next one is unlikely to be in cache already. In the lambda, `masks` and `first` only grow. When the walk comes back to a shallower depth, the leftover entries are stale, but each visit writes `masks[depth]` and `first[depth]` before anything reads them. I still need to confirm that the scoped-light code never reads an index deeper than the current one.

Second, each meshbuilder keeps a cached look: the material values and the effective quality, plus the inputs they were made from. I rebuild it only when one of those inputs differs from last time: the meshbuilder's version, the material pointer, a global material edit count, the mesh quality, or the device quality. The global count matters because editing a `Material` probably does not bump the version of the meshbuilders that use it. A single process-wide counter is crude, since one edit invalidates every cache. It is still correct and cheap to compare, which beats keeping a per-material version and a per-meshbuilder record of it. I fold the lines/points lighting override into the cached quality. For the texture, I now skip setting the image and id for non-polygon primitives instead of clearing them afterwards. `repeatU` and `repeatV` are still copied in both cases, as before, so the output stays the same.

This needs changes elsewhere. `MeshBuilder` needs a `look_` member of a nested `Look` type. It has to be writable through a const reference, so it must be mutable, and `Viewport` must be able to reach it. `Material` needs a static `Edits()` counter that every setter increments. I have to check that no material setter misses the increment, and that the mesh version really changes whenever the face data or the primitive changes. Otherwise a stale look would survive.

Since `look_` lives on the meshbuilder, a meshbuilder drawn by two viewports with different device qualities will rebuild its look on each alternating render. That is correct, just not cached. If rendering ever runs on several threads, this shared mutable state becomes a concern, and I should check how renders are driven today.

Tests should compare snapshots before and after each kind of change. Editing a material's colour between two renders must show up in the second one. So must assigning a different material, changing the device quality, and changing the mesh quality. A line or point meshbuilder with a texture must still come out unlit, with no texture and id 0. Scoped-light masks must stay correct in a tree that goes deep, comes back shallow and goes deep again.